The energy graph window always has the Russian title "График энергий", even when the program runs in another language or the user switches language while the window is open. Its caption and the texts it draws should follow the current interface language, and update immediately on a switch.

Right now the EnergyGraphWindow constructor sets the window title from a fixed Russian literal and then calls draw() once. Nothing happens on a language change afterwards. The rest of the interface is moving to texts wrapped in Tr with the "Kvor3m" context and looked up through Translated, so this window needs the same treatment. I'll move the title and the draw() call into one method, retranslate(). The constructor calls it. I'll also override changeEvent so that QEvent::LanguageChange calls it again. That way a single path sets the caption and the drawn labels, whether it's the first show or a switch. I call the base changeEvent first so other events are still handled normally.

Redrawing on a language change is needed because the graph's texts are probably painted into the canvas, not held in widgets. The header needs the new declarations, probably with changeEvent protected. A test should check that the title matches the installed language at construction and that it changes when the language switches while the window is open.